When the program is asked to stop with TERM, INT or HUP, it ends only once the event loop gets round to it. If the main thread is busy or stuck, a second Ctrl+C or `kill` does nothing, and the user has no way to stop the program short of a kill that cannot be caught. A second termination signal that arrives before the first has been acted on should end the program at once. It should exit with the same status a shell reports for a program that signal ended: 128 plus the signal number.

Today endOnTerminationSignals, which the Ostrik constructor calls, creates the socket pair, records which of the signals were ignored, sets up a QSocketNotifier on g_wake[0] and installs the handlers. onSignal only writes the signal number as a byte into g_wake[1]. The event loop reads it and ends the program the way Quit does. A comment in the handler treats a full socket as "a signal to act on already", so every later signal is absorbed silently. If the main thread never returns to the loop, nothing ends the process.

I want the first signal to keep its current route through the event loop and the second one to end the process from the handler. The handler takes a lock-free std::atomic<bool> g_caught and calls exchange(true) on it. If it was already set, the handler calls _exit with kSignalledStatus plus the number, which is async-signal-safe. Any thread may take the signal, so the flag has to be atomic, and a static_assert should pin down that it is always lock-free. Counting bytes in the socket would not work, because the reader drains them. I am also splitting the socket and handler setup into catchTerminationSignals, so that main() can probably install the handlers before anything else runs. endOnTerminationSignals then only calls it, which is a no-op once g_wake[0] is set, and attaches the notifier. It must return early if the socket pair could not be made. main() still needs a look to make sure it calls the new function first.

There is a catch for the tests. The second raise now kills whatever process it runs in, so the existing in-process loop over cases cannot cover it. I am moving the body into a [[noreturn]] helper, raiseInTheLoop. It builds an Ostrik, raises the signal `times` times from a zero-delay timer, optionally runs an inner QEventLoop as a modal window would, and then calls std::_Exit with what exec() returned. If the raises return when two were sent, it exits with 99 so that the failure is distinguishable. Each case runs under EXPECT_EXIT with ExitedWithCode. I am setting the threadsafe death-test style because Qt may have started threads, so forking the test process as it stands is not a good idea. The test can no longer check innerEnded directly. In the modal case, the exit status only comes back if the inner loop gave way.

The cases should keep the single-signal statuses of 143, 130 and 129, including TERM during a modal loop. They should add TERM, INT and HUP raised twice, each expecting its own signalled status rather than 99. The test's comment should explain that the busy main thread is the handler that raised the signals.